The LP solver wrapper gives no way to read a row's coefficients or to ask whether a row's slack is basic. Cut separators and heuristics working on the node LP need both, including for rows added as cuts, so they can build and check cuts from the current LP.

Today the solver keeps the matrix column-wise in data_ (start, rowidx, value), and the only basis query is is_basic_col, which reads glp_->state[j]. A basic-row query is simple: the row slacks come after the columns in the state array, so index n_ + i, and return false when there is no glp_, as the column query does. Getting a row is harder because the storage is by column. Scanning every column per call would be quadratic over a separation pass, so I build a row-wise copy lazily and cache it in mutable members. That keeps get_row const, since the copy is derived data.

The cache must be dropped whenever the matrix changes. I clear row_start_ in load and replace_matrix, and the size check against m_ + 1 makes the copy rebuild after add_rows changes m_. Any other path that edits the matrix but leaves the row count the same still needs a look, because it would not trigger a rebuild. A test should add a row and check that get_row returns exactly the coefficients and column order that were added.